The benchmark's memory rows report one figure for loading the search memory: the folded texts, word keys and vocabularies together. That figure says nothing about where the time goes. Now that the texts and word keys can be read from prepared indexes or rebuilt from the tables' rows, I want the load broken into its parts. That means opening and keying the database, the folded texts, the word keys built from rows versus as prepared, and the vocabularies. Then a slow start can be traced to one piece.

Today memoryRows times SearchMemory().load over three runs and pushes a single "load" row. That total mixes several costs. The first connection derives the database key. FoldedText and WordKeyIndex each now try the prepared index and fall back to loadRows. The vocabularies come from the prepared "words" blob plus the key counts. I can't tell from one number whether the prepared reads pay off.

After the total, I close the shared connections so the next timing includes opening and keying the database. I time that once, with a plain count over SearchIndex on a fresh DataControl, and require a nonzero count. With the key then derived, each piece runs once through a small helper that names the row "load, … (once)" and uses timeMs with one repetition. Once is deliberate: these loads replace state, and the program's start pays each of them once too. The word keys get two rows, loadRows and load, so rows versus prepared can be compared directly. The vocabularies piece reads the prepared "words" bytes and parses them with PreparedWords::fromBytes. It builds the all-words, roots and lemmas Vocabulary objects and fails if any is missing or empty. requireRows turns a false result into a failure rather than a silent fast time.

One catch is ordering. The vocabularies need keys already loaded, so that piece has to follow the word-key rows. The project probably needs includes for the prepared-index helpers, PreparedWords, FoldedText, WordKeyIndex and std::function. The tests elsewhere already check that prepared and row-built indexes match, so the benchmark only has to measure them.